Opening an archive and listing its entries is slow when the archive comes from a file handle. The end-of-directory record and every central directory record are read one field at a time, and each small read becomes its own trip to the platform. The cost grows with the number of entries. I want each record's fixed part fetched in a single read and its fields taken from that, with the same results as now: the same fields, the same rejection rules for the end record, and a read failure still winning over a bad signature.

Today `OpenDirectory` seeks to the end record and walks a table of field pointers and widths, calling `ReadUInt32` or `ReadUInt16` for each field and stopping at the first failure. `ReadEntryHeader` does the same for the central record. It reads the signature first and returns `DIR_IO_ERROR` if that read fails. Otherwise it sets `DIR_BAD_ARCHIVE` on a mismatch, keeps reading all fifteen remaining fields, and lets any later read failure overwrite the status with `DIR_IO_ERROR`. Each value reader goes to the source separately, and on a handle source that probably means a platform call per byte. So scanning a large directory costs many small reads per entry.

I plan to read the whole fixed part with `ReadFixedPart` into a byte array and decode each field with `LittleEndian16` or `LittleEndian32` at its record offset. The header comment of that function says it follows the same rule as the value readers. Bytes past the end of the source read as zero with `DIR_OK`, and a short read after a platform failure gives `DIR_IO_ERROR`. The observable outcomes should therefore match. I could keep the per-field loop and rely on the new read-ahead windows in the source layer to make each call cheap. That would still leave one call per field, though, and a flat list of offsets is easier to check against the record layout than a table of pointer and width pairs. I will not copy the bytes straight into a struct, because padding and host byte order would get in the way.

For the end record I fold the seek and the block read into one `readable` flag. The old loop's status is gone, and `!readable` takes its place in the rejection test next to the disk numbers, the record counts and the 64-bit `directoryFits` check. The signature was read and never compared before, and that stays true: the search already found it. I will say so in a comment so nobody adds a redundant check. The decoding runs before the readability test, so the array has to be zero-initialised. Otherwise a failed read would decode indeterminate bytes, even though the result is thrown away.

In `ReadEntryHeader`, a failed block read returns `DIR_IO_ERROR` at once. That keeps "a read failure wins over a bad signature", because the signature is only judged after the whole block is in. `DecodeDosDateTime` still runs before the status check, as it does now. Since this path returns early on failure, the array there needs no initialisation.

The local header check in `CheckLocalHeader` should move to the same scheme. Its rules must survive: the first mismatch stands, a read failure beats any mismatch, and the CRC and size comparisons are skipped when the data-descriptor flag is set. The source layer also needs its windows and a tracked file position so that these block reads are actually cheap on handles.

Tests should build archives with distinctive values in every central-record field and confirm that each one comes back from `ReadEntryHeader`. That catches any wrong offset. They should also cover a few rejection cases:
- an end record with nonzero `thisDisk` or `directoryDisk`;
- one where `recordsTotal` and `recordsHere` differ;
- one whose directory would overrun the end record.

For the central record, a bad signature must give `DIR_BAD_ARCHIVE`. A handle that fails partway through the record must give `DIR_IO_ERROR`. A record cut off at the end of a memory source must decode its missing bytes as zero.